The rendering API is fragile. renderPage takes a long run of positional booleans, ints and a double after the page number, and report objects store control type, shape style and text alignment as plain ints. Callers can easily swap two flags or pass an out-of-range code without the compiler noticing. Call sites and tests should name what they pass, and the compiler should catch misuse. The randomized render test needs to keep working against the new API.

This random-document test builds objects with plain integer codes. It uses pick(9) - 1 for controlType, pick(8) - 1 for style and pick(6) - 1 for alignment. It then calls renderPage with eleven positional arguments: doc, context, page, print view, edit boxes, zoom, page buffer, image buffer, offset X, offset Y and outlines. Once ReportObject's controlType, style and alignment become scoped enums (ControlType, ShapeStyle, TextAlignment), plain ints no longer convert implicitly. The render flags are also moving into a RenderOptions aggregate whose view member is a RenderView with Print and Full values. Both parts of this test therefore have to be rewritten.

The test's purpose is to exercise arbitrary values, including codes the renderer may not expect, so I keep the same random ranges and cast them explicitly into the enums rather than picking from named enumerators only. For the call I hoist the page number into a local to keep it readable, then brace-initialise the options in the same order: the view chosen by chance(2), the boxes or nullptr, the zoom, the two buffer flags, the offsets and the outlines flag. The random calls are still evaluated left to right, because braced-init-lists guarantee that order. The catch block still accepts only kSubscriptOutOfRange or kOverflow, so the test still pins down that any random document either renders or raises one of those two errors.